In the watch window, each watch's value is kept in a separate list from the expressions and matched to them only by position. If the two lists fall out of step, a value can appear next to the wrong expression. This can happen when watches are added, changed or deleted, or when evaluation returns a different number of results than there are watches. I want each watch to keep its own last value, so the window always pairs an expression with its own result. The configuration file should still save only the expressions.

At present the session state holds `watchExpressions` as a plain vector of strings. `TWatchViewer` keeps a private `values` vector that `updateValues` clears and refills from `EvaluateExpressions`. `getText` appends `values[item]` whenever the index is in range. Nothing ties the two vectors together. `updateValues` loops over the evaluated results but reads `watchExpressions[i]` for the width, so a result list longer than the watch list would index past the end. A shorter one leaves trailing watches with no value at all. Between an edit and the next evaluation, any value still sitting at an index belongs to whatever watch used to be there. Watches added through `AddWatch` while the window is closed also have no value slot.

The cleanest fix is to stop keeping two parallel lists. I'll make the global list hold a small record of the expression plus an optional last value, with no value until the window first evaluates the watch. Then `getText` shows ": value" only when the entry has one, and a fresh or changed entry shows just its expression. `updateValues` walks the watch list rather than the result list. It takes a result only when `i < evaluated.size()` and that result is present, and otherwise stores "not available", so every watch gets a value and no index runs past either list.

`changeWatch` replaces the whole entry, so no stale value survives. A new `addWatch` on the viewer appends and re-evaluates. `AddWatch` uses it when the viewer exists and appends a bare entry otherwise. `deleteWatch` probably just erases from the list; if so, the value goes with its entry and the rest stay aligned, but I still need to check its body. The private `values` member and the now-unneeded includes go away. The header comment should describe the new contents.

Other code reads `watchExpressions` as strings. Session saving, `EvaluateExpressions`' caller and the tests all need the expression texts, so I'll add a helper that returns them in order. Saving uses it, so the configuration format does not change. The config test and the watch test's `saved()` switch to it. A test should check that changing or deleting a middle watch keeps each value beside its own expression. It should also check that evaluation returning fewer results marks the remaining watches "not available", and that saved settings still list only expressions.